The assessment entry form is meant to take at most eight charge lines, except at PAX, which is unlimited. Today the grid can still open a ninth line, and the form removes it afterwards during the total recomputation. The clerk should never see a ninth line: once the eighth line is complete, the form should say "Data entry is limited to 8 items only." and move focus to Save. The form should also open when the caller supplies no department search. The senior-citizen discount by department needs test coverage, including specials and unticking.

Right now `ComputeTotal` ends by calling `limitLines()`. It does nothing at PAX or when `lineCount()` is within `lineLimit`. Otherwise it takes the last line and, if that line is not qualified, removes it, posts the limit message and focuses `cmdSave_`. So the grid's complete rule first treats the eighth line as done and opens a ninth, and the form then takes it away. That is a repair after the fact. The ninth row exists for a moment, and the cure depends on a total being recomputed after the grid has already grown.

I would rather the ninth line never opens. The complete rule set in `buildGrid` is where the grid decides whether to open the next line. I will capture `unlimited` from `isClient(..., "PAX")` and require `line < lineLimit - 1` as well as the existing department, code and positive-amount checks. The eighth line then never counts as complete. Because nothing needs removing, `limitLines` no longer has to count lines. I will give it the line and column just accepted, and have it fire only on the last line of the limit, at `lastColumn(line)`, and never at PAX. To call it there, `accept` can no longer return straight out of each case. It has to keep the result in `taken` and call `limitLines` only when the entry was taken, so a refused value does not trigger the message. The message and focus change stay deferred with a zero-delay single shot, as they are now. The header declaration changes to match, and the call in `ComputeTotal` goes away.

There is one risk. If saving or totals anywhere rely on the complete rule rather than on qualification, an eighth line that never counts as complete might be skipped. That still needs a look. I also need to confirm what `lastColumn` returns for a line whose amount is typed directly rather than priced from quantity. The test enters a code and then "1", so it probably ends on the quantity column.

Separately, a test that builds the form from a bare `AssessmentDialogs` with only pickers set has no department search. I will default `dialogs_.departmentSearch` in the constructor to one that finds nothing, so an unset callback is never called.

The tests should pin down two things. First, entering eight X-ray exams leaves `lineCount()` at 8 and shows exactly the limit message. Second, with discounts allowed, the senior-citizen type rates X-ray and laboratory at 20 %. On a gross of 1400.00, the X-ray line shows "20 %" and a 200.00 discount, and the special laboratory exam gets 0.00 even though the laboratory has a rate, so the gross becomes 1200.00. Unticking the box clears the discount cell and restores 1400.00.